Password hashing currently runs inline on the thread that serves every HTTP request, and each hash takes a large part of a second. While one sign-in, registration or gateway-password save is being hashed, every other client waits. Sign-in limits also count only failures, after the fact. Parallel guesses can therefore pile up before any of them is counted, and right passwords and registrations are not limited at all. Hashing should no longer stall other requests. Attempts should be counted as soon as they start. A burst of hashing work should be refused with a "busy" answer rather than queued without bound.

Today `Accounts` exposes a static `hashPassword`, and `checkPassword`, `checkSecondStep` and `create` all hash or verify synchronously. The mail gateway save calls `Accounts::hashPassword` inline too. `_perAccount` and `_perAddress` are fed only by `noteFailure` once a verification has failed. Since the transport is single-threaded, every hash blocks the whole server. Because counting happens after the slow step, several guesses launched together all pass `checkLimits` before any failure lands.

I want hashing and verification to run on a dedicated `QThreadPool`, with the continuation brought back to this thread through a `QObject` living here. The transport now supports deferred answers via `HttpResponse::deferred`, so a handler can return a future and the connection waits on it. I could make the whole handler a coroutine or use the global pool. A dedicated pool lets me cap the threads, though, because each hash holds 64 MiB. I allow at most half the cores, up to four. A counter of hashes under way gives me a short queue, and past it `offThread` refuses with 503. `afterHashing` becomes the public entry that replaces `hashPassword`, so the gateway save moves to a callback. `create` still hashes synchronously through a split-out `insertUser`, for callers that are not serving a request.

The rate limits get reorganised. Attempts are counted in `beginAttempt` when they start, and `attemptSucceeded` gives the attempt back. Failures per address are not kept on loopback, where every local program shares the address. A separate per-account limit covers right passwords, since each one costs a hash and leaves a session. A per-address limit covers registrations. `checkLimits` and `beginAttempt` now take a `QHostAddress` rather than the whole request, because the continuation should not depend on the request object surviving. Tests should pin down several things. A slow hash must not delay an unrelated request. Parallel wrong guesses must stop at the account limit. Overflowing the queue must give 503. Loopback must be exempt from the address limit. A hashing error must produce an error answer and must not leave the in-flight counter stuck.